The start test that checks the demo password "8417" stays out of the log fails at random. The log's first lines name the test's temporary folders, and their random digits can hold "8417". The check should catch the password only where it stands alone, so the test stops failing by chance.

Right now the test reads the program's log and expects log.find("8417") to return npos, which is a plain substring search. The log's first lines name the test's folders, and those folder names hold random digits. Sometimes they contain "8417", and then the test fails even though no password was written. I can't pin the folder names down, and dropping those lines from the check would hide a password that really lands there. So the search itself has to change: it should match "8417" only as a word standing alone, not as part of a longer run of characters.

The present-form tests have the same problem with their password checks, so one shared test::HasWord in a WordSearch support header should serve both places. The test should still fail when the password shows up alone, for example after a space. It should not fail when the digits sit inside a folder name. I'll also put the whole log in the failure message so a real hit can be read.